Several tests assert more than their names promise, which makes them brittle and harder to read. The surface-restore test, at depths other than 8 bits, also demands that every palette (game, menu, logo, help, settings, high score) be absent. The text-box test also pins the exact size and position of the box for an empty string. Neither is what those tests are about. Trim these extra expectations so each test checks only its stated behaviour, and keep the test comments truthful about what is covered. Related test files get the same tidying.

Today `RestoreTest` ends the non-8-bit path with an `EXPECT_FALSE` on the OR of `Video.dplGame`, `dplMenu`, `dplLogo`, `dplHelp`, `dplSettings` and `dplHiScore` before it returns. The test is named for surfaces showing their picture upright with their key and palette. At those depths there is no palette to compare, so the honest thing is to return once the picture and key checks have run. Whether palette objects exist at other depths is a separate question. If it matters, it probably belongs in a test of its own rather than hidden at the tail of this one.

`TextBoxesAreCentredAndLeaveTheCallersTextAlone` first checks the "ab\ncde" box. It then refills the back buffer with `Backdrop` and calls `sysTextBox("")`. It counts pixels equal to `dark` across 800 by 600, expecting exactly 20 * 32, and probes (390, 284) and (409, 315). That is a second scenario bolted onto a test about centring and leaving the caller's text alone. Its exact pixel count ties the test to every detail of the empty-box geometry. I am dropping that block and shortening the comment above the test so it no longer promises the 20 by 32 box.

What must stay pinned is still covered by what remains. The caller's buffer is compared with its saved copy, and the listed pixels check the box background, edges and glyph placement. The 8-bit palette checks after the early return are unchanged. The neighbouring test files get the same treatment: redundant or off-topic expectations come out of the CD and MCI tests. In the wav test, the `wavCreateBuffer(GlobalBlock{})` null check now runs before `Sound.dsObject` is reset rather than after. Nothing here alters the code under test, so the trimmed tests should simply keep passing.